The dialect rewrite still reorders plain SELECT statements that end in trailing clauses it does not understand, such as FOR UPDATE, OFFSET, FETCH, INTERSECT, EXCEPT or INTO. The rewritten statement can lose or misplace those clauses and change what the query means. Such statements should pass through unchanged.

Today inWrittenOrder only rewrites statements that match plainSelect, which is SELECT, a column list without parentheses, FROM, one table name and an optional WHERE tail. Its bail-out pattern, ordered, catches only ORDER, GROUP, LIMIT, UNION and HAVING. Because the WHERE tail matches anything, "… WHERE ID=:ID FOR UPDATE" counts as a plain select, and the locking clause gets carried into the rewritten WHERE part. OFFSET, FETCH, INTERSECT, EXCEPT and SELECT … INTO slip through in the same way.

I could teach the rewrite to split off trailing clauses, but extending the bail-out list is smaller and more conservative. A false positive only leaves a statement as it is. I want every locking form covered: FOR UPDATE, FOR SHARE, FOR NO KEY UPDATE and FOR KEY SHARE. Whitespace between the words should be flexible, and the match should be case-insensitive. The tests should pin down that a FOR UPDATE select comes back unchanged. I also want a LIMIT select in the tests, because that behaviour was already there but nothing fixed it in place.